If a patching stub is stopped by Ctrl-C, a hangup or a terminate signal while it copies the input or applies records, it leaves a half-made output file next to the player's game. Such a run should remove its partial output, leave the input untouched, and still end by the signal it received, so the caller sees a real interruption. The tests should also cover faults the stub meets in the field: a device such as /dev/zero given as input, a folder that cannot be written, and a stub file that can be executed but not read.

Today the ending signals are only looked at while the stub waits on the terminal: `ending_signals` sits next to the raw-terminal code and builds the set used there. During the real work nothing is held. `copy_by_read_write` loops over 64 KiB reads, `copy_contents` loops over `copy_file_range` requests, and `apply_ips_patch` loops over records. None of them checks for a signal, so SIGINT, SIGHUP or SIGTERM kills the process by default at whatever point it reached. The output has already been created and is partly filled, so it stays on disk.

I don't want a handler that unlinks the file. It would need the output name in a global, and it would run in the middle of a write, which limits what it can safely do. Instead I'll move `ending_signals` up so it can be shared, and add a platform call that blocks those signals for the whole run. The set still skips any signal the parent set to be ignored. The loops then poll `sigpending` at cheap boundaries: every 128 chunks in the read/write copy, before each `copy_file_range` request, and every 4096 records in `apply_ips_patch`. When a signal is pending, the loop returns or breaks quietly. The caller, probably the main run code, still needs a look: it must remove the output and then call the new end routine. That routine flushes stdout, restores SIG_DFL, and unblocks only that signal so it is delivered. If it somehow returns, it falls back to `_exit(128 + number)`, and if nothing is pending it uses SIGTERM.

On Windows, console control events end the process at once. The hold and check calls there do nothing, and ending calls `ExitProcess(3)`. The test skips wine flavours for that reason.

The test harness needs two new run options. The first sends a chosen signal after a delay; `run_program` counts its 2 ms sleeps and kills once, then pushes the counter far negative so it never fires again. The second, `as_nobody`, drops to uid/gid 65534 in the child when running as root, because root ignores permission bits.

For the interruption test I want the signal to land inside each phase. For the copy I make a 4 GiB sparse input with `ftruncate`: it is quick to create but slow to copy, and I signal after 100 ms. For the records I build a patch of 600000 one-byte records and signal after 250 ms. I cover SIGINT and SIGHUP in the copy and SIGTERM and SIGINT in the records. Each case checks that the reported termination signal equals the one sent and that `hack.sfc` is absent. It also checks that the input is unchanged: its size for the sparse file, its bytes otherwise. It unlinks both files between cases.

The other cases pin down error text. `/dev/zero` as input must give "ERROR : Failed to copy file" and no output. Because that input is an absolute path, the failure test must neither create it in the folder nor read it back afterwards, so both guards also check the first character. A folder set to 0555 gives the same copy error under nobody, and I restore its mode before checking. A stub set to 0111 in a 0777 folder cannot read its own embedded patch, so it should print "ERROR : Failed to initialize". In both permission cases the game file must stay as it was.